Today a database connection can only be opened from an Access or Excel file named in a connection string. Benchmarks and engine tests need to run the engine over tables generated in process, without writing a file first. The connection should be openable over such an in-memory table source. Opening a connection that is already open must still be refused.

Right now DbConnection::open parses the connection string and hands it to a local helper, openSource. That helper picks Access or Excel from the driver, and the resulting engine is stored in m_engine. A DbEngine probably needs only a DbTableSource and a source name, which is used for reader failures. So I can add a public DbConnection::openSource that takes a std::unique_ptr<DbTableSource> and a name, and builds the engine directly with std::make_shared. The existing file helper currently holds the name openSource, so I rename it openFile to keep the meaning clear and avoid confusion with the new member. In the header I forward-declare DbTableSource next to DbEngine.

The new method has to follow the same rule as open: when m_engine is already set, it throws kObjectOpen with the same "Operation is not allowed when the object is open." text. After a successful call, state() should report kDbStateOpen. A test should cover a generated source opening and reporting open, a second call on an open connection throwing, and reader failures being reported under the sourceName that was passed in.